When the team bundle's share is unmounted or disconnected, or its folder is gone, the team view gives no sign of it. The user keeps working as though the bundle were there and has no clue why changes from others stop showing up. The team view's toolbar should show a message that the team bundle can't be reached, and only while that is true. The message should go away once the share is back, and it must not displace or be displaced by the application's other messages.

The team view's toolbar now holds the team toolbar, which carries the application-wide ribbon from its Prioritizer, plus the user toolbar. Nothing in it reacts to the bundle's reachability. The engine side gives the bundle an isReachable() flag and a reachabilityChanges() publisher fed from the poll thread. The Team probably turns that into isShareReachable() and a shareReachableChanged signal on the UI thread. That still needs a look, but TeamView relies on both. I could push the unreachable message into the shared ribbon, but then a higher-priority application message would hide it, or it would hide theirs. So I give TeamView a ribbon of its own. It is a PassthroughSubject of ribbon lists, a Prioritizer over its publisher, and a RibbonView placed between the team toolbar and the user toolbar. The header needs the publisher include and a forward declaration of design::RibbonView.

followShare() sends either an empty list or one ribbon with Strings::teamBundleUnreachable(). It runs once in the constructor so a bundle that is already gone shows the message at once, and again on each shareReachableChanged. Sending the whole list each time means going back to reachable clears the message without any separate removal path. I expose shareRibbon() for tests. A test should start with no ribbon showing. It then renames the fixture root away, polls, and expects the ribbon to show that exact text. Finally it renames the root back, polls, and expects the ribbon to be hidden again.